Today a filter can create pins but has no way to tell the host which kinds of packets each pin carries. Because of that, the host cannot check connections or guide the user toward compatible links before a run starts. Filters should be able to declare the packet types of each pin, and the host should be able to query them through the plugin's exported interface. Config pins should always report config packets.

Right now `AddNewPin(name, kind)` records only a name and a kind. Nothing on the filter says what a pin carries, so the host has nothing to ask. I'm adding an overload that takes a packet-type bitmask. It calls the existing function first and then records the mask in a `pinTypes_` vector indexed by pin. I'm keeping the types next to the pins rather than widening the `Pin` struct, which probably belongs to the contract shared with the host. Most pins declare nothing, so the vector can be shorter than `pins`. If growing it throws `bad_alloc`, I swallow the exception: the pin still works without its types.

`PinPacketTypes` returns 0 for an index that is out of range, a null pin, or a pin with no recorded types. ConfigIn and ConfigOut pins always answer with the Config bit, whether or not they were given a mask. `RemovePinsFrom` has to truncate `pinTypes_` as well, otherwise a rebuilt pin set would inherit stale types. The glue macro exports `GetPinPacketTypes` so the host can call it. Tests should cover config pins, declared pins, pins without types, and removing pins and then re-adding them.